When a copytruncate rotation happens while lm-host is down and the log then grows past the position already read, the monitor loses records. On the next look the file seems replaced rather than truncated, because it has the same inode, different first bytes and more of them. So the records between the saved position and the truncation are never read, even though the rotated copy sitting beside the file still holds them. They should be picked up from the copy, and the new contents read from the start, each record once. Separately, the rotation test is flaky on loaded machines.

Today `renew` looks for a rotated copy only when the change is `LMFileChange::Truncated`. Every other change releases the id, forgets the file and reads the path again from its start. A copytruncate in which the writer has already passed the old offset before the next look does not register as a truncation. The file is longer than the saved position and its first bytes differ, so it is classified as replaced. The copy that `findCopy` would find goes unused, and everything after `f.lastOffset` in the old file is lost.

I will drop the `Truncated` condition and call `findCopy` for any renewed file. I could try to make the classification tell "truncated then regrown" apart from "replaced". But the monitor only has the identity, size and leading bytes to go on, and those look exactly like a replacement. Asking whether a copy exists beside the file is cheaper and more honest. A file that merely reuses a freed inode has no copy beside it, so it still falls through to `forget`. The log messages need adjusting as well. The copy branch should name the actual change through `fileChangeName`, and the no-copy message should always say that no copy was found, since we now look in every case.

For the test, I will write 100 lines and wait until they are indexed, then kill the host. Next I rewrite the file to 150 lines, copy it to `a.log.1`, and rewrite `a.log` in place with lines 151 to 400, which is longer than the old offset. After restarting, `expectExactlyOnce(400, false)` confirms that lines 101 to 150 come from the copy and nothing is duplicated. I will place it next to the existing test for new files under old identities, which covers the no-copy case.

The rotation test has its own race. A file is followed from the first pass that sees it, so a file that is created and rotated away between two passes is never read. Under load a pass can take longer than the 1.2 s between rotations. Before each rotation I will wait until at least one record past the ones written before the previous rotation has been indexed. Then every rotated file has been seen at least once.